The opening benchmark only measures a recording opened as the very first thing a fresh program does. That time mixes two things: the real cost of reading and drawing the recording, and the one-time cost of first using fonts, styles and caches. Soon the program will warm up at start-up by drawing a graph out of sight, so we need to see the difference. Add a way to time a second opening of the same recording in the same program, and report it next to the existing numbers.

Today `medeComando` creates a `Programa`, reads resident memory, zeroes the peak counter, takes the processor time, and then opens the file as the user would. In that first opening everything the process uses for the first time is paid inside the measurement. I want a second figure that leaves those costs out, so I can tell how much a start-up warm-up could save. The main window is about to get a queued `PreparaPrimeiroGrafico` step in `FormShow` for this purpose, and this benchmark has to show whether it pays off.

Rather than write a second measuring routine, I give `medeComando` a `segunda` flag that defaults to false. When it is set, before the baseline readings, the routine opens the same file with `Abrir_Grafico`, waits with `ateOcioso`, closes every subwindow through `mdiArea()->closeAllSubWindows()`, and waits again. The measured part stays exactly as it is now, so the two numbers can be compared directly. The waits matter. Without them the deferred deletions and repaints from the first opening could land inside the timed span. The memory figures in this mode also start from a process that has already held one graph, which is one more reason I print only the wall and processor times for it.

`main` needs a `--segunda FILE.qvg` branch next to `--comando` and `--etapas`, and the usage comment should list it. In `mede` I run it through `corridas` the same number of times and print the best wall and processor times. A test of the start-up preparation belongs with the main window's tests. It should check that no `TFormGrafico`, `VistaGrafico` or `QMdiSubWindow` is left alive, that the workspace and messages are empty, and that the first recording opened still gets graph number 0.